Some of the COM server sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapping is uneven, and include order varies. The sources should match what the formatter produces, so that later edits show only real changes and not layout noise.

In ConnectionPoint::Advise, the first QueryInterface call sits on one line that runs past the column limit. It asks for DIID___ClsRiloSever and falls back to plain IDispatch. Other files have the same kind of drift: long calls are split where the formatter would split them differently, short bodies are spread over several lines, and in the test file the includes are not in sorted order. Only whitespace, line breaks and include order need to change here. The logic must stay exactly as it is: return E_POINTER for a null sink, try the event interface first, then IDispatch, and return CONNECT_E_CANNOTCONNECT if both fail.

I will accept the formatter's output rather than wrap these lines by hand, so the result matches it everywhere. One thing to watch is the include reordering. Moving gtest and windows.h can change compile order, and windows.h may need to come before objbase.h and ocidl.h, so it still needs a build check. No new test is needed. The existing connection-point and registration tests should still pass unchanged.